Adding colours to the octree quantizer is slow on large images. Every colour that is not a repeat of the last one walks down the tree, and at each level it recomputes its branch from three separate bit extractions of red, green and blue. This runs for every pixel of every picture that is reduced for GIF output. The per-pixel cost should go down, and the tree that is built must stay exactly the same.

Right now AddColour computes a shift of 7 - level at each level of the descent. It takes that bit from red, green and blue and packs them into a three-bit branch. The result for a given colour never depends on the node reached, so all eight levels' branches can be worked out once, before the loop. I'll spread each byte's bits three apart, so bit k lands at bit 3k, using a 256-entry table built at compile time. Then I combine red shifted by two, green by one and blue unshifted. Inside the loop the branch becomes a single shift by 3 * (7 - level) and a mask with 7. The top three bits hold level 0, matching today's red-green-blue order. I'm choosing a constexpr table over computing the spread arithmetically in the function, because it costs one lookup per channel and needs no runtime setup. It also stays local to this file in an anonymous namespace.

Edge cases: the deepest level uses shift 0 and the top level uses shift 21. A spread byte reaches bit 21 and, after the shift of two, bit 23, so everything fits in uint32_t. The fast path for a repeated colour through last_leaf_ is untouched. A test should check that the palettes and indices come out unchanged. The GIF tests comparing against giflib's output probably cover this already.